Build and check failures currently carry their own parallel enums, BuildStatus, CheckStatus and TextEnd, and each result holds ready-worded message strings. A build result keeps two of them, one naming the file and one giving its full path. The wording is decided where the failure happens, so callers can't choose how to name the file. Each enum repeats the same failure kinds. I want one shared status that records what failed, the error and the path. I also want a single place that words it, with the caller choosing name or full path.

Right now the index builder turns a failure into text the moment it happens. Failure() runs FailureMessage() twice, once with the file's bare name (cut at the last '/') and once with the full path. Both strings go into BuildResult as strMessage and strPathMessage. CheckResult does much the same with its own CheckStatus and a strMessage that names the file by path. ParsedText has a TextEnd enum that only copies three of the ParseResult values. ParseSpells maps kReadError and kOffsetTooLarge onto it by hand.

I'll make BuildResult hold a Status, and CheckResult too, in place of the enum and strings. ok() then forwards to status.ok(). Wording moves to StatusMessage, where the caller passes FileNaming::kName or a path naming. That is better than keeping two message fields and adding a third whenever some caller needs another form. ParsedText::end becomes a ParseResult directly. ParseSpells can then store the result it stopped on, and this header includes SpellText.h instead of forward-declaring SpellTextObserver. The header comments should list which codes each result can fail with and point to StatusMessage.

In the builder, Failure shrinks to wrapping a Status and the end level. Text failures carry the code, errno and textPath. Index failures carry kCannotWriteIndex, errno and indexPath, plus a flag for when the directory refused the new index, so the message can name the directory as it was given. Every caller that read strMessage or strPathMessage needs a look, and the Messages.h include goes away from the builder. The tests should pin the existing wording, for example "can't open file wizard.txt: No such file or directory" through kName. A table test should cover every code in both namings, including the directory case.